When a table's page-list block is missing or damaged, the chain of data pages has to be walked. Today that walk can loop forever on a page that links back into the chain, and it can follow a link that points at something other than a data page. The walk should end the chain after the page that holds the bad link and report the damage. It should also stop trusting a page-list block that names the same page twice.

TOTable keeps the known page offsets of each chain in `pageLists_`, a plain array of two `std::vector<int32_t>`, and `KnownPages` returns that vector directly. Nothing in the container notices that an offset has come round again, so a self-link, or a link back to page 0, keeps appending. The control page's PageCount0 can claim a million pages, so that count cannot bound the walk. Checking for repeats by scanning the vector on every append would be quadratic and would have to be repeated wherever pages are added. Instead I want a small type, TUdbChainPages in a new header, that owns the ordered offsets together with a record of which ones it has seen. It exposes `Offsets()` so that `KnownPages` keeps its signature and its callers don't change.

I still need to look at every place that pushes to, clears or indexes `pageLists_` and move each one onto the new type's methods. I also need to check that PageOffset returns 17 (udbPageCorrupted) and logs kUdbEventPageCutOut when the walk meets a repeat or a link to a non-data page, such as a control page. Tests should cover a page linked to itself, a link back to the first page while the counts run far past the file, a link to another table's control page, and a page-list block with a duplicate entry. In each case the test should check the reported page and record counts and which ids survive.